Planned call and return commands are meant to be a fast path, but each one still pays for out-of-line function calls: plan lookup, the usability check, the evaluator end state and the value fill. Each call also looks up its source line and switches file even when the target file is already the current one. These commands should run with per-command overhead as low as possible, with the same frames, evaluator state and errors as the general path.

Today the header declares CallPlanFor, CallPlanUsable, ApplyPlannedEvaluatorEnd, FillPlannedArguments and FillPlannedReturns, and the source file defines them with the helpers ValuesOf, PlanText and FillFrom. Every planned call crosses those boundaries. EnterSubroutine also asks task.file.Line(command.index) for the caller line and always goes through SwitchTaskFile. I will move the run-time side into an inline header, script/call_plan_run.h, so the dispatcher can fold it into RunPlannedCall and RunPlannedReturn. I will mark those functions and EnterSubroutine always_inline. CallPlan gets a line field, filled at plan time from file.lines[i], or 0 when i is past the end. The planned path then passes plan.line, and the general path still needs a look for where it gets its line. The file switch is skipped when TaskInLoadedFile says the task is already there.

To let inline code reach loaded files without a call, the file table becomes a constinit detail::script_file_table instead of a function-local static. LoadedScriptFile probably moves inline as well. Tests should check that caller_line on return and error reports still match the source line. They should also check that cross-file calls and returns still switch files, and that presence bytes for absent values stay zero.